Damage numbers that pop up over a unit all look the same. A critical hit should stand out by being drawn larger, and a hit with a bigger scale should spring up faster: 20 a frame for each whole of its scale. Today the only check on drawing a unit's status icons is that the message queue empties and the wait resets. Nothing pins down what actually appears on screen, so the size and motion of the numbers can drift unnoticed. I want queued damage to carry a critical flag and a scale, and I want the drawn numbers to reflect both.

Right now `UnitStatusIcons::draw` drains the unit's `messages()` queue. The test `DrawingShowsTheMessages` checks two things: that the queue is empty afterwards, and that `wait()` equals `MessageManager::kWait`. The test queues a single damage with `queueDamage(12, 0xFFFFFFFF)`, so there is no way to say a hit is critical or how hard it should spring. The test never looks at the scene nodes that draw produces. That is why nothing guards the look of the numbers.

`queueDamage` needs two more arguments: a critical flag and a float scale. The drawing code has to turn these into node properties. The initial upward velocity on `position.y` should be 20 times the whole part of the scale, so 1.0 gives 20 and 2.5 gives 40. The base size of a one-digit number is 0.25 plus 0.1, which is 0.35. A critical one uses 0.375 plus 0.1, which is 0.475. Applying this per node, rather than as a later global tweak, keeps each message independent. Every caller of `queueDamage` elsewhere needs a look so it passes sensible values.

The test should queue three messages: an ordinary hit at scale 1, an ordinary hit at scale 2.5 to exercise the rounding down, and a critical hit at scale 1. Each is a single digit, so the size formula stays simple. After one draw I'll walk the pool from index 512 up to `capacity()` and collect the active nodes' y velocity and x scale. That index is probably where the message nodes begin, and that needs checking. Then I'll compare against 20/0.35, 40/0.35 and 20/0.475 in queue order, with `ASSERT_EQ` on the count first so a missing node fails cleanly.

Building real nodes likely needs the glyph resources. So the test has to set up the sample files under "src/system", the graphics manager, `SceneRenderer` and `SystemResources`. It must also tear them down in reverse, and reset `mBattle` before destroying them, because the battle's pool probably holds references into those resources. I'll add the includes for `SystemResources`, `SceneNodePool` and `SceneRenderer`.